Times shown in the app are always in English 12-hour form ("3:45 PM", "Thu 9:05 AM"), whatever locale the user runs under. The usage chart's axis labels are also hard-coded English ("12:30 PM", "Wed 17"). A German, French, Japanese or British user should see times and weekday names the way their system formats them. The usual precedence applies: LC_ALL over LC_TIME over LANG. The English form should remain the fallback when no real locale is set (unset, C, C.UTF-8, POSIX). Existing tests that assume English output must keep passing regardless of the developer's own locale.

Today the clock formatting in Format yields English, and the chart has its own `timeMarkLabel`. That function spells weekdays from a fixed array of "Sun".."Sat" and builds the hour by hand as `hour % 12` plus " AM"/" PM". Neither looks at the user's locale. The outcome is fixed English no matter what LANG or LC_TIME says. I want one place that knows how to render a time for the user's locale, and everything that shows a time should go through it.

So I'm folding the chart's label logic into Format as `Format::axisMark(date, withDay)`. It gives a short time, or a weekday with the day of month, and `timeMarkLabel` and its test go away. I'm also giving Format a `setLocale` next to `setTimeZone`. A test can pin "C" with it, and an empty value goes back to whatever the process environment says. The FormatTest fixture and the notifier test fixture both pin "C" in SetUp and clear it in TearDown. That keeps their English expectations stable on any developer machine. The axis tests check "1:00 PM" and "1:30 PM", which means whole hours in English keep ":00" now, where the old chart label dropped it. They check "Wed 17" and "Thu 18" under C, then "13:00" and "Mi. 17" after switching to de_DE.

The harder part is proving that the environment itself is honoured, including the LC_ALL > LC_TIME > LANG precedence. I don't want to mutate the test process's environment, because locale state is process-global and would leak into other tests. Instead I'll run the test binary again through ChildProcess with /proc/self/exe and a `--write-clock` mode. Its arguments are the zone, the date in seconds and "now" in seconds. The environment holds only PATH plus the locale variables under test, and there is a 30-second limit. The test program's main still needs a look. It has to recognise that flag, print `Format::clock` for those arguments, and leave the locale to be picked up from the environment.

Edge cases. Machines may lack generated locale data, so each case first checks every value with `newlocale` and skips with a message when one can't load, rather than failing. Newer glibc data puts U+202F or U+00A0 before AM/PM. I normalise both to a plain space so "3:45 PM" compares equally on older and newer systems. C, C.UTF-8 and POSIX must all fall back to the English form. LC_ALL=POSIX has to win even when LANG is German, and LC_ALL=fr_FR has to beat LC_TIME=de_DE.

The table covers both shapes of the clock: a same-day time two hours and forty-five minutes after kNow, and a next-day time that brings the weekday in. It covers en_US in 12-hour form, and en_GB, de_DE, fr_FR and ja_JP in 24-hour form. For de_DE and fr_FR the weekday is abbreviated with a dot, "Do." and "jeu.", and ja_JP gives "木 9:05". Zero-padding follows the locale: "09:05" for GB, German and French, but "9:05" for Japanese.

Around this, the chart code has to call `Format::axisMark` where it used `timeMarkLabel`. The header and any other callers probably need checking, and the ChartScaleTest label test goes. Any other user-facing time text should also be audited so it goes through Format and isn't hand-built.